Resizing a window by hand sends it through many scales, and each one leaves a picture written to the on-disk picture cache. That fills the cache with sizes nobody reopens at. Only the size a window opens at, the first rescale of a run, is worth keeping for the next start. Renders at other sizes should still read from the cache but never write to it.

Today `Pictures::rescale` bumps the generation and maps every job through a lambda that renders at the new ratio whenever its generation is still the latest. Every rescale that survives is rendered the same way, so every rendered size is probably written to the picture cache, including each size a drag passes through. I want a way to render without writing that keeps reads. A cache hit is still welcome while resizing, and turning the cache off would throw that away. A scoped guard, `UncachedRenders`, fits: it is built inside the worker lambda, so it covers exactly the job it wraps on that worker thread. It probably needs to be thread-local, and that still needs checking in the sheet code. In `rescale` I mark only the first call with a `rescaledOnce_` flag and build the guard for every later one.

The test should pin down three things. A render under the guard still returns the cached image. A render at a new scale under the guard has the right size, 60×60 at 3.0 for the test picture, yet adds no file to the cache folder, which keeps one file. Once the guard is gone, rendering that same scale writes a second file.